The scenario generator's model interfaces take QuantLib's plain TimeGrid, which carries only year fractions. Models and processes cannot see the actual dates of the simulation steps. EsgModel's grid entry points should take a dated time grid, so dates flow through to every model consistently.

EsgModel::set_timeGrid loops over models_ and hands each one the grid. set_location_and_random builds the process list and random offsets from a grid too. Both take const QuantLib::TimeGrid&. Because EsgModel is the layer that passes the grid down, its signatures have to match the model interface. That interface is being moved to QuantLib::DatedTimeGrid from qle/time/timegrid.hpp: ProcessModel's set_timeGrid, analytic_value, evolve_all and set_array, the equity models, and the test doubles. Keeping a TimeGrid overload here would just drop the dates at the top level.

So I change only the parameter types in the header and the definitions, and swap the include for the qle timegrid header. The loop bodies stay as they are. Probably DatedTimeGrid still supports size() and indexing as TimeGrid did, so existing code that uses grid.size() keeps working, but that needs a check. Callers that build grids for EsgModel also need a look. Tests should confirm that set_timeGrid still reaches every model once (gridSets) and that the path layout stays the same.